Skin effects that work on the selected Triangles (Outline, Fill, Shade and Load to selected) do nothing, with no word, when no Triangle is selected. Map from View behaves the same way. The user cannot tell whether the command failed or was never reached. Each of these commands should instead say that no Triangles are selected and that they must be selected in Mapping Mode. It should say this before any dialog opens and leave the skin untouched.

Right now `bakeLight`, `outlineSelected` and `loadToSelected` return early only when `usable(skin, c.mesh)` fails. With nothing selected they go on. The lighting and outline passes then touch no covered pixels. `loadToSelected` still opens the file dialog, only for nothing to happen afterwards. `shadeSelected` goes through `bakeLight`, and probably `fillSelected` does too, judging by the test's expectations, though that still needs a look. So one check in `bakeLight` should cover both. I'll add a shared `requireSelection(Ui&, const Mesh&)` next to `MappingEditor` in the mapping edit header. It scans `mesh.triangles` for `kTriSelected` and otherwise calls `ui.message` with a fixed text. Putting it there lets the map-from-view command use the same check, rather than each skin command counting selected triangles on its own.

The check goes after `usable`. That way a missing skin or mesh keeps its current early return and does not also raise the selection message. It also goes before any `FileDialogRequest` or `changeSkin`, so no history step or dialog appears. This file needs to include the mapping edit header. The test should clear every triangle's flags and run outline, fill, shade and load. For each one it should expect exactly the one message, unchanged skin pixels, and no file requests at all.